Font enumeration reports every installed family as a TrueType font, even bitmap-only faces. Code that filters fonts by type, for example to offer only scalable faces, gets misleading results. The reported type should match what the font actually is. Callers also need the classic EnumFonts entry point to work.

Right now EnumFontFamilies hands TRUETYPE_FONTTYPE to the callback for every family Pango lists, whatever the face is. The cause is that the Pango family list has no notion of outline versus bitmap. fontconfig does know this, and Pango's font map reads from it. So while the family list is built, I'll ask fontconfig what each family actually matches. For an alias such as "Sans" that means the face the alias stands for. I record the lower-cased names of the outline families in a set, and enumeration looks the type up there.

I'm putting the classification into a small pure function, FontTypeOf, which takes the font format string and the scalable and outline flags. That way a test can pin it down without any installed fonts. It should return TRUETYPE_FONTTYPE only when the face is scalable, is an outline, and its format is "TrueType" or "CFF". In every other case, including an empty or missing format string, it should return RASTER_FONTTYPE. I'm also adding EnumFonts as a plain forwarder to EnumFontFamilies, so callers of the older API get the same faces and the same types.